When no pupil of the chosen class can be booked into a unit, the class-assignment form refuses with a message naming the class. For a class like " 3ß", that message should name it exactly as the class box shows it, "3ß". In capitals it would read "3SS", which is a different class, so the user would be told about the wrong class.

The class boxes now show each class once under its key, trimmed and in capitals, so "4a " appears as "4A". The refusal message from mdlKlassenZuweisung::Meldung_Niemand_Gebucht names the class. It is probably built by upper-casing the stored class. That works for "4a", but QString::toUpper turns "ß" into "SS", and "3SS" is another class. The box itself shows "3ß", so the message would disagree with what the user picked. I want the message to take the class text the box offers, and not to capitalise the raw value again. That keeps the message and the combo in step for every spelling, and I don't need a special case for ß. I still need to check that the box really keeps "ß" and where its display text comes from, so that both use the same source.

In the existing test I add a pupil "Nur" in class " 3ß" with NichtOG set, so nobody in that class can be booked. After the 4A case, the test selects "3ß" by findText and asserts that the entry exists. It then presses OK and expects the confirmation question followed by "In der Klasse 3ß gibt es niemanden, dem die Einheit zugeordnet werden kann. Es wurde nichts übergeben!". It also checks that the data snapshot still equals anderswo, so nothing was written.